The command-line tool can read, write, send raw commands and give panel orders, but it has no way to work a single door the way the doors screen's buttons do. Scripts need a "door N" command (a button from 1 to 4). It should obey the signed-in user's permission, print the order it sent, and fail with a clear exit code when the order is refused or nothing goes out.

Today runCommand sends Status, Send and Order to their own handlers, and nothing covers a door. The doors screen's IPBotoClick holds the logic. It checks permitted(). When the link is local it looks at the door's state and writes Obrir or Tancar plus the number to the port. Otherwise it asks the cloud for the state and emits remoteDoorCommand with a {#Obrir…} or {#Tancar…} payload. When permission is missing it only records the event to the cloud and shows a dialog, so a caller has no way to learn what happened. I would rather drive that same screen than copy the open/close decision into the CLI, so the CLI acts exactly like the window. For that, the screen has to report back: an orderSent signal carrying what went out (qz+ order locally, the payload remotely) and a refused signal carrying the refusal text.

The CLI door handler first waits for a status frame, because the state decides between opening and closing. If no frame arrives it returns NoDevice. It connects to both signals and calls IPBotoClick with options_.door. A refusal, or no order at all, returns WriteIncomplete. Otherwise it prints the order. The option parser needs a door command that takes one argument, plus a door field. An update command is being wired at the same time. A test should pin down three outcomes: the printed order for a closed door and for an open door, the refusal path, and the missing-frame exit code.